The benchmark's archive operations measure exporting the employee archive and reading the exported workbook back. They do not measure importing a workbook into the archive, which is the slow, user-facing path when a company loads its staff from a spreadsheet. I want the archive import measured the same way as the other operations. It should be timed against the raw engine doing equivalent inserts, checked for correctness against the archive's own rows, and given a process memory peak. The database must be left exactly as it was found afterwards, so later operations and repeated runs are unaffected.

Today `archiveOperations` builds a list of Operation records: an export, then `readBack`, which compares the cells of the exported workbook against the archive. Each Operation carries `prepare`, `project`, `engine`, `check`, `processPeak`, `finish` and `afterEach` hooks, plus a target ratio and a pair count. Nothing exercises the import side. So the cost of reading a workbook, checking every row against the archive and writing the rows in one transaction is invisible to the benchmark.

The difficulty is that importing the archive's own export would be refused: every 编号 already exists. I don't want a separate fixture workbook, because the export already produces one with exactly the archive's columns, and `readBack` already relies on `workbook`. Instead, `prepare` renames the existing employees by prefixing their 编号 with "bench-". Every row in the workbook then becomes a new employee. `finish` strips the prefix again with substr from position 7, which skips the six characters of "bench-". Between runs, `removeImported` deletes every row whose 编号 is not LIKE 'bench-%'. That leaves only the moved originals, and it runs in `afterEach`, after the check, and after the headless peak run. One caveat: LIKE's underscore and percent wildcards don't appear in the prefix, so the pattern is exact enough. However, an original 编号 that already started with "bench-" would be ambiguous. I accept that for demo data.

For the engine baseline, `prepare` reads the export query `kExported` into memory as byte arrays. The last column, 建档人, is overwritten with `DemoCompany::kOperator`, because the import records the importing operator. The engine side then binds those rows into one prepared INSERT inside BEGIN IMMEDIATE/COMMIT. The column list is derived from `kExported` itself, taking the text between "SELECT " and " FROM ", so both sides stay in lockstep if the export columns change. The project side opens the sheet with `ArchiveImportSheet::open` and runs it with no options. If the rows added differ in number from those read, it prints the added and refused counts to stderr rather than failing silently. The target is 3.0 with 3 pairs.

The check runs the import once more. It then compares the imported rows, ordered by 编号 and zgid, against the moved originals with their prefix stripped. 建档人 is excluded from both, since it legitimately differs. For the prefixed side, the original 编号 is selected via substr, so the field list drops its first entry. That relies on 编号 being the first exported column, which I should confirm in `kExported`. An empty expected set reports "no rows to compare" instead of passing vacuously.

I also need includes for DemoCompany, ArchiveImportSheet and the sqlcipher header, for `sqlite3_column_text` and `sqlite3_bind_text`. The headless binary must accept `--import archive <workbook>` for `headlessPeak`. That needs a look in the application's command-line handling. If the workbook doesn't exist yet, `prepare` writes it with `ArchiveExport::write`, so this operation doesn't depend on ordering.

What a test should pin down: after the operation finishes, the archive holds exactly the original rows with their original 编号 and no "bench-" leftovers. A full import adds every row and refuses none. The check reports no difference between imported and original field values, whether each side has run zero times or many.